The program cannot open PNG pictures. The main window's Open, files dropped on the window, and vistrel-cli inputs all accept only .jpg, .jpeg and .bmp, so a PNG is skipped or rejected even though PNG is very common. Dropping is stricter still and ignores ".JPG" or ".BMP" names. PNG files should be readable everywhere a picture is opened by name or by content, with the extension matched in any letter case. Pictures are still saved only as JPEG or BMP, and the error messages should name PNG wherever it is now accepted.

Today the picture header offers three formats, None, Jpeg and Bmp. Naming rules go through PictureFormatFor. Opening and CommandLine compare extensions in upper case. Dropping and ExactExtension compare them exactly, so the drop path only takes lower-case names. Content sniffing lives in a private formatOfContent that reads the first two bytes and knows only FF D8 and "BM". I will add a Png value and map ".PNG" in the upper-case comparison. I will route ReadPictureFile's Png case to a PNG decoder. Dropping changes to behave like Opening, and its comment becomes "as Opening". ExactExtension stays strict because the document window and the icon converter depend on it.

For sniffing, the PNG signature runs past two bytes. I read up to eight bytes, bounded by the file size, and keep the rule that files shorter than two bytes are None. The signature check receives only the bytes actually read, so a short file never counts as PNG. Other code, probably the main window's opening path, wants to ask what a file holds, so I will make the sniffing function public as PictureFormatOfContent and document that it returns None for unknown or unreadable files. The error from ReadPictureByContent must list PNG.

PNG stays read-only. A plain Png enum value would let callers assume it can be written, so the header says so outright. The CLI needs a separate writable check for OUT, and the out-dir path should not keep a .png extension for its output. Whatever WritePictureFile does with Png still needs a look. Tests should cover: a PNG detected by content under any name, a file shorter than eight bytes not detected as PNG, ".PNG" and ".Png" accepted by Opening, Dropping and CommandLine but not ExactExtension, and a CLI OUT ending in .png rejected.